In the app menu, "Audio Settings..." and "Third-Party Notices..." have no keyboard mnemonics, but "About Vellumark" and "Quit" do. Keyboard users cannot reach these two items by accelerator letter. Both should get mnemonics, and the menu order should stay as it is.

Today the app menu's first submenu lists "_About Vellumark", a separator, the disabled "Hold to record" hint, "Audio Settings...", "Third-Party Notices...", another separator and "_Quit". The underscore marks the mnemonic letter, so only About and Quit are keyboard-reachable this way. The fix is to add an underscore to each of the two labels: S for Settings and T for Third-Party. Those letters don't collide with A or Q. The hint item is disabled and stays without a mnemonic. "Audio" starts with A, which About already uses, so putting the mnemonic on "Settings" avoids a clash.

The labels themselves probably live in the menu-building code. That needs updating, and I should check whether any other place compares these label strings literally. The test HasTheSubmenusAndOurItemsInOrder compares the exact label vector, so it has to expect the new underscored strings. That pins down both the order and the mnemonics. The existing checks on the hint item's id and disabled state stay unchanged.